Each thread keeps up to three spare page arrays for reuse, and today they can be of any size. After one large load, an idle thread can go on holding a great deal of memory it no longer needs. Spares should stay small enough that an idle thread holds little.

The thread_local spares hold three PageArray slots, sized for a file's buffer and the two chunks of a load. GiveSpare puts a returned array into the smallest slot. Nothing limits how big a kept array can be, so a huge buffer from one read can stay with the thread until the thread ends. The ASCII variable reader is moving from std::vector to page-mapped value buffers, so more large arrays will probably end up passing through here, which makes the gap worse.

The simplest fix is to cap what gets kept. GiveSpare returns early when memory.bytes() exceeds 8 MiB, so that array is not moved into a slot and stays with the caller. This is simpler than evicting spares later. TakeSpare stays unchanged. A large request just misses the cache and maps fresh pages, which is the cost I accept. A test should check that an array of exactly 8 MiB is still reused, and that one a byte larger comes back as a fresh mapping on the next take.